The material-naming functions take the control type as a bare int, and they match it against magic numbers: 0 for Ex, 2 and 7 for Operateur and BandR. The hardness factor for inch jobs is also defined in this dialog header, where it does not belong. Callers can pass any integer here, and the same numbers are repeated in several files. The goal is a typed control identity and a single home for unit constants, with the material behaviour left as it is.

Today MaterialForCode, MaterialListEntries and MaterialForSelection take an int control_type. Each one checks it against 0, or against 2/7 through a local IsOperateurOrBandR helper. The header also defines kInchHardnessFactor = 1.446 itself. The finish-program code has its own kControlTypeBandR = 7 and formats the int into an error message. Nothing ties these numbers together. I'm replacing the int with the ControlType enum from records/control_type.h: Ex becomes ControlType::kEx, and the 2/7 check becomes IsOperateurFamily. Then no file re-encodes the mapping. The inch factor moves to base/units.h, and the header comment points there, since unit scaling isn't a material-naming concern.

I'm not keeping int overloads alongside the enum versions. That would leave the magic numbers alive. Every caller has to change instead: FillMaterialList reads header_.Control, and ApplyMaterialDefaults becomes a free function over ProgramHeader and Job. Anything that used kInchHardnessFactor from this header now needs base/units.h, which probably still needs a look across the project. Control types other than Ex and the Operateur family must still get an empty list and nullopt. Tests should pin the Ex and Operateur/BandR tables by code and by exact-name selection, and check that an unknown control type gives empty or nullopt results.